Several source files and the terminal-text test no longer match the project's formatting style. The terminal_text include sits out of order, mostly among the cli headers, and some lines run past the column limit. Behaviour should stay the same while the formatter reports nothing.

The "platform/terminal_text.h" include sits in the wrong place. In several command sources it comes right after "cli/command.h" and ahead of the other cli headers, instead of in its sorted spot after them. In some files, "records/path_names.h" and "cli/subcommand_group.h" are also out of order. In the terminal-text test, the header under test is buried among the others rather than leading the file. Several calls to add_subcommand, SubcommandGroup and WriteBoxScoreExport run past the column limit. The Export signature is wrapped where it would now fit on one line. I will run the project's formatter rather than hand-edit, so the result is exactly what the formatting check expects and stays stable.

One spot needs care: the test literal "csi\xc2\x9b" followed by "2J". Those must remain two adjacent literals, or the "2" would be read as part of the hex escape. The formatter splits them across lines but keeps them apart, which is fine. Nothing here should change behaviour. The existing TerminalText cases should pass untouched, and a second formatter run should produce no further changes.